Splitting disconnected communities wastes time. The walk that collects each connected piece keeps backtracking through its whole search stack even after every member of the community has been reached, so it can find nothing more. This happens on connected communities and on the last piece of split ones. Large communities should split faster, with exactly the same pieces, in the same order, as today.

Right now `splitDisconnectComs` marks a community's members and starts a `DFS` from each member not yet visited. It breaks out when the first walk reaches `size`, and otherwise records each walk's `piece` as a new community. `DFS` is iterative with a thread-local stack of frames, and it loops until that stack is empty. Once the last reachable member is marked, though, every remaining frame still scans the rest of its neighbour list and pops. For a connected community that is the whole unwind of the walk. For a split one it is the unwind of the final piece. That work is pure overhead. I want the caller to tell `DFS` how many marks would mean "nothing left": the loop then also requires `reached < stop_at`. In the caller I keep a running `unvisited` count, starting at `size` and reduced by each piece's `reached`. Bounding the walk by the count of unvisited members is exact, because `DFS` only marks members, and any new ones must come from that pool.

The default for the new parameter is `UINT64_MAX`, so any other caller behaves as before. Frames left on the stack after an early stop are harmless because the next call clears it. The first walk still returns `size` for a connected community, so the break holds. A test should check that the pieces and their preorder contents stay the same for connected communities, for communities with several pieces, and for singleton pieces.